The script checker in CheckScript decides which lines open If, While or Loop blocks by testing command ids itself. The compiled script and the evaluator are meant to share one classification of block openers. The checker should use that same classification, so that all three parts cannot drift apart in how they treat nesting.

Today CheckScript pushes an If block when IsBuiltIn matches kIf or kIfEx, a While block for kWhile or kWhileEx, and a Loop block for kLoop. The compiled script is getting a per-line Opens field. It is set once, when the line is built, only for built-in commands, with the same id groups. The evaluator's CountSkippedOpener also moves to reading line.Opens. If the checker kept its own id tests, a later change to what counts as an opener could reach the evaluator and not the checker. So I compare rec.Opens with boIf, boWhile and boLoop.

ExitWhile and ExitLoop get a SkipStart but no Opens, so the checker still pushes nothing for them, as before. The GotoLine check stays on IsBuiltIn. A test should cover a script with IfEx/WhileEx/Loop nesting and unbalanced closers, and expect the same faults as before. It should also cover a non-built-in command that reuses an If-like id and check that it opens no block.